Every place that reports a problem the program found by itself has to spell out a meaningless zero system code, as in failure(ErrorCode::IsFolder, 0, where). This happens across the store, the file layer, the platform lock code and path resolution. The zero is noise. It hides the difference between errors the system reported and errors the program detected, and a wrong number slipped into that slot would go unnoticed. The wanted outcome is that these call sites state only the error code and the subject, and read naturally, while the messages and behaviour stay exactly as they are.

In the store, install, restoreOne and checkApart build their errors with failure(code, 0, subject). The cases are: the entry in place is a folder, a link or some other kind of entry; a source file is empty or larger than kMaxChannelFileSize; a game entry turns out to be the kept copy itself (InStore). None of these comes from a system call. The zero only fills the middle parameter of failure so that the subject can be passed. The same pattern repeats in the file helpers (stage, inUse, removeFile, removeTreeAt, openBelow), in lockEntry and in both resolvePath implementations.

The root cause is the single signature failure(ErrorCode, int system = 0, std::string subject = {}). A subject can only be supplied positionally after the system code, so every program-detected error with a subject must write the zero. I could reorder the parameters, but that would break existing calls that pass a real errno or GetLastError value. I could also add a differently named helper, but then call sites would read unevenly. Instead I will add an overload, failure(ErrorCode, std::string), with a short comment that it is for what the program found itself. It builds {code, 0, subject}, so the resulting Error is identical to what the callers get today.

Overload resolution needs a check. A call like failure(code, where) with a std::string argument matches the new overload exactly. Against the old one, a string cannot convert to int, so that candidate is not viable. A call with an int system code still picks the original. The tricky spot is a string literal or a char pointer as the second argument. The pointer-to-int conversion is not implicit, so such a call would still go to the string overload. A literal 0 passed as the second argument is the case to watch: 0 is a null pointer constant, so the std::string overload, whose converting constructor takes a const char*, is viable too. The exact int match still wins, though, so failure(code, 0) keeps its meaning. I will not rely on that for anything new; the remaining calls with a zero and no subject, like failure(ErrorCode::KeptChanged), stay as they are. The subjects at these sites are std::string values or utf8Text results, so they bind cleanly.

Beyond the store, every other failure(X, 0, subject) site should switch to the shorter form so the codebase stays consistent. That covers the file helpers, the Windows lock path and both resolvePath versions. Calls that carry a real system code keep the three-argument form. Shortening the calls also lets a few wrapped if-lines in install and restoreOne fit on one line; that is only formatting.

Behaviour should not change anywhere: the same code, a zero system code and the same subject string reach the messages. A small test should call failure(ErrorCode::IsFolder, std::string("x")) and check that the code, the system value of 0 and the subject "x" all match the three-argument form. Existing tests for install and restoreOne that hit the folder, link and other-kind paths, and the InStore check, should pass unchanged. That confirms the store's reported subjects are the same.

The call sites in files I have not yet gone through still need a search for any remaining "0," pattern. Mixed forms are harmless but defeat the point.